Menu clicks in the Finder extension are routed by a hand-written switch over numeric tags that repeats the command catalogue. Adding, removing or reordering a catalogue entry means editing that switch too, and the companion-tool offers even depend on the tags of the four tool rows being consecutive. The extension class also carries the custom folder list, the rating prompt and the companion-tool alerts itself. I want a click to run whatever the clicked catalogue entry names, so the catalogue is the only place that maps commands to behaviour, and I want those concerns separated out, with no change to what users see.

Today commenAction: looks at sender->tag and switches over constants such as kOpenTerminal, kSetAsWallpaper, kHideUnhideItem and kAddFolders, calling one method per case. The four companion-tool tags share a case that passes the raw tag to openCompanionTool, which indexes a fixed array by subtracting kFindDuplicateFiles. So the tag values and their order are a second copy of the catalogue. Any catalogue edit that changes them silently breaks the menu, and the tool lookup breaks if the four rows stop being adjacent.

The catalogue already knows more than the tag. I intend to look up the row with catalogueCommand(sender->tag) and dispatch on its action name through the selector table that FinderSync already exports for performSelector. Most menu bodies, like copyFilePath or setWallpaper, are reachable by name that way already. A few are not: openSystemPreferences, configureSettings, addFolders and the companion-tool opener are private and have no exported selector. For those I'll add a second, private table that is consulted only when the exported one does not know the name. The comment above commenAction: records the order: an exported selector wins. I prefer this to growing a new switch keyed by name, because it reuses the dispatch that already exists and keeps one place per command. I also prefer it to exporting the private ones, which would widen what performSelector accepts from outside.

The companion-tool opener changes shape. It takes the sender and reads the tool from the catalogue row's companion field, not from tag arithmetic. That dereferences both the row and the field without checks, so I'll note that it is reached only through commenAction: and only for a row that names its tool. A catalogue row pointing at openCompanionTool without a companion would be a catalogue bug. addFolders loses its parameter so that it fits the table's signature. It probably fetches firstSelectedItem() itself now, which needs a look in its body so the selected item still reaches it.

Edge cases: a null sender still returns at once. A tag with no catalogue row now returns as well, which matches the old default branch. A row whose action is in neither table does nothing, again as before. The behaviour I must not lose is that each tag that used to reach a body still reaches the same one.

The rest of the work is splitting the class. Custom folders move into a list object that owns loading, pruning and bookmarks. customFolderClicked: and subFolderClicked: just ask it for a URL by tag and open it. The rating prompt moves into its own object that handles scheduling, accept and decline. The companion-tool alerts move into an object given the four offer slots, and the eight Download and cancel button handlers become one-liners that close the matching tool's offer with true or false. These parts hold references to FinderSync and to alert members inside it, so FinderSync must become non-copyable. The constructor has to build them after sharedDefaults and the member arrays they refer to. The header also drops the old private helpers, and panelShouldEnableURL goes with them.

Tests should pin down that every catalogue tag triggers the same body as before, including all four companion tools opening the right bundle identifier, and that the exported table takes precedence over the menu-only one. They should check that null senders and unknown tags do nothing, and that each Download or cancel handler closes the offer for the right tool with the right choice.